The formatting in the synchronization code, and in the process, time and test code next to it, does not follow one consistent style. Braced initializers have spaces inside the braces in some places and not in others. Short `if` statements put their single statement on the next line. Some lines are wrapped well before they need to be. I want these files reformatted to one consistent style, with no change in behavior, so that later diffs show real changes instead of formatting churn. The reformat should be applied the same way everywhere.

In this file the code works but is formatted by hand. `Waiter::poked` is initialized as `{ false }`, with spaces inside the braces. The `deadline` computation in `wait_any` is split across two lines. Every guard with a single statement, whether an early `return`, a `break`, an assignment or a call, puts that statement on its own line. This happens in `try_take_any`, in the early exit after the first look, in the wait loop, in `Event::try_take_locked`, in `Semaphore::release` and `Semaphore::try_take_locked`, and in `sleep_ms`. The sibling files have the same habits. Their includes are out of order (`sys/syscall.h` sits before `sys/stat.h`), `public:` and `private:` sit flush left, and `StartOptions` uses spaced brace initializers.

The target style is as follows. Braced initializers have no inner spaces: `{false}`, `{-1}`, `{&stop, &job, &data}`. A short `if` with a single statement goes on one line when it fits. The column limit is wide enough that the `deadline` line and the `working_folder` check in `Process::start` each fit on one line. Access specifiers are indented by two spaces. Includes are sorted. I apply this as one mechanical pass over every affected file, not by hand-editing the places I happen to notice. A hand edit would leave the style as uneven as it is now, and a tool run keeps the result repeatable. The pass also reformats a few things I would not have touched on my own. For example, the one-line `is_leap_year` gets its body moved onto a separate line. I accept that, because consistency is the point of the pass.

Whatever I change must not alter behavior. Joining an unbraced `if` with its single statement keeps the same statement under the same condition. Dropping spaces inside braces keeps the same initializer. The comments in `wait_any` about registering before looking again have to stay attached to the same code, and the trailing comments in `StartOptions` are only realigned. Reordering the includes in the process file should be harmless, since these system headers do not depend on each other's order, but I still check that it builds. The loop over `argv` that fills `args` keeps its body on the next line. Only `if` statements get joined.

For tests, the existing sync tests are the check. The `wait_any` tests for lowest-index-first, timeout and the `kInfinite` wait, the manual/auto event test and the semaphore-maximum test should all pass unchanged, since their own edits are only spacing and joined `if` lines. Beyond that, the formatter should report no further changes when run again over these files.